Zip extraction has no test for running out of space partway through. When a member cannot be written whole (a full disk, or here a file size limit), the extraction should fail with a "Não foi possível gravar" error and leave the target folder exactly as it was. That includes members written before the failure. Files already there keep their old contents, and no partial output is left behind. Users who update through a zip must not end up with a half-replaced folder.

The atomic-write tests already simulate a full disk with a small helper class, LimiteDeTamanho. Its constructor ignores SIGXFSZ and lowers RLIMIT_FSIZE to a given number of bytes. Its destructor restores the previous limit. Once the limit is in place, writes past it fail with EFBIG. The class is local to that test file, so the zip extraction tests cannot use it, and copying it over would leave two copies of the same signal and rlimit handling to keep in sync.

I'll move the helper into the shared test support directory as teste::LimiteArquivo, next to servidor_http.h. Both test files will include it. In the atomic-write tests this is a rename only: the two uses still apply a 1024-byte limit inside a block and restore it when the block ends. The headers csignal and sys/resource.h now belong to the shared header instead of this file.

The new extraction test writes "antiga" to a.txt and builds a zip with two members. The first is a small a.txt containing "nova", which fits under the limit. The second is a 5000-byte b.txt, which does not. It then runs extraiZip with a 1024-byte limit. It should check that the result is a failure, that the error mentions "Não foi possível gravar", that the folder still holds only a.txt, and that a.txt still reads "antiga". The earlier member is the important case: it is written successfully before the failure, yet it must still not replace the old file. The limit has to cover only the extraction call, not the fixture writes around it. Whether extraiZip already stages all members before replacing any still needs a look, because this test depends on it.